The linear page rounds its stored values to the decimals each field displays before using them, so a mass of 5 kg gives a clamping force of 49.1 N instead of 49.05. Entered values should be stored and shown as computed, not truncated to their text form. Stored inputs outside a field's range should be reported by name, not silently adjusted.

Today ValoriComeNeiCampi copies a ValoriPaginaLineare and passes Massa, Tempo, Press, the arms hv, Hr and ha, and the forces F, G and L through ArrotondaComeTesto, using each field's decimal count. Corsa is left alone. As a result, values computed from the page take on display-text precision: 17.10554 becomes 17.1, and 0.35 becomes 0.3 because of how it is stored. I'm removing that function, its test, and the FormatoNumeri include it needed. The reason is that the page should work from the real values. The rodless end-to-end test should then expect edtSSL to read "49.05" and ForzaL to be 49.05f.

Rounding in the fields isn't what I want to rely on. Instead I'm adding IngressoLineareRifiutato, which checks a family's record against the input ranges. Mass, time and pressure are always checked. The stroke is checked by range when the family has no stroke list, and otherwise by membership in that list, and a rejection names cmbSSCorsa and the allowed entries. Families outside 0–6 return nothing. Callers of ValoriComeNeiCampi still need a look. The remaining test here should keep covering QuotaSDopoCorsa.